In the relay output settings, editing one control writes more than that control's own field. Changing a relay name, a mode, a list or a link checkbox re-stores other fields too. One example is both names, or the whole link state. The result is edits to fields the user never touched. Each relay control should write only its own field, and only when it changes.

Today the form wires every name box, every combo box and both link checkboxes to three shared slots: OnTextBoxParameter_TextEdited, OnComboBoxParameter_CurrentIndexChanged and OnCheckBoxParameter_Changed. The text slot trims both relay names to MAX_NAME_LENGTH and calls StoreName on relay1 and then relay2. So typing in one name rewrites the other. The combo and checkbox slots probably re-store the whole relay, including the link through StoreLink, whichever list was touched. The cause is that the slots do not know which control fired them. I'd rather not look up sender() inside the shared slots. Instead I give each relay control its own handler, bound to its Relay through lambdas in a per-relay AddRelayEdits, plus a separate handler for the end-of-call time list. The same per-field pattern is going into the door panel widgets.

StoreName becomes CheckName. The name handler checks both names but writes only the edited one. RelayNamesInvalid then reflects both checks. StoreLink splits into StoreLinkedDevice and StoreRemoteRelay, so choosing a device does not rewrite the remote relay id. The lambdas capture relay by reference, so relay1 and relay2 must outlive the connections, which as members they do. Tests should check that editing relay1's name leaves relay2's stored name untouched. They should also check that an invalid other name still marks RelayNamesInvalid, and that each list writes only its own setter.